Checking a scheduled receiver window against a tile's program schedule costs more than it should. For every control in the window, the check searches the tile's receive events and sender rows from the beginning, even though the window's controls come in cycle order. Windows with many controls against busy tiles make scheduling slow. The check should get faster and give exactly the same answers.

Today `window_conflicts` runs a full bisection over `tile.receives()` for each event, through `first_event_from`. It then runs another full bisection over `tile.senders()`, starting at 0, to find the first row whose start is not below `e.cycle - 1`. That row is clamped at 0 when the cycle is 0. The window's events are sorted by cycle, so both answers can only move forward from one event to the next. Each event still pays a full log(n) search from the start of the array. I keep the first search for each array as a plain `partition_point` from 0. After that, each search starts at the previous answer and uses a galloping search: it doubles its step from that index until `before` fails, then bisects the last step. This costs roughly the log of the distance moved, not of the whole length. A linear scan from the previous index would be simpler, but a sparse window over a dense tile would then cost linear time. Galloping is never much worse than bisection.

Two edge cases matter. Events with equal cycles make the next answer equal the previous one, so the gallop has to return `from` at once when `before(items[from])` fails. It also has to return `from` when `from` is at or past the end. The window loop also needs to stop depending on `first_event_from`, whose other callers still need a check. The test should compare `gallop_partition_point` with `partition_point` and `lower_bound` over random sorted arrays, including empty ones, starting from any index at or below the true answer.